The mail stores dialog only lets people add folders on disk. There is no way to set up an IMAP account from it, so anyone whose mail lives on a server has to edit the profile by hand. Server stores that are already in the profile are also treated as folders: the dialog looks for a path and tries to count their mail. We want the dialog to offer adding an IMAP account. Server rows should show the account and the server instead of a folder. If the password cannot be stored, the user should be told that it will be asked for when the store is opened.

Today StoresSetup builds every row as if it were a folder. For each store in the profile, proposals() calls fillContents. That runs problemOf on the name and path and, if all is well, counts the mail under the path. The real path of each row then goes into the list used to skip local trees that are already listed. The constructor takes the dialog runner, the folder picker, the profile file and the local mail places. run() gives frmStores only a describe callback for folders the user picks by hand. So nothing here can add a server account, and a server store read from the profile gets checked and counted as though it were a directory.

The deciding fact is the store's Type key. I will treat a row as a server when its Type, trimmed and lowercased, is non-empty and platform::storeTypeHasPath says that type has no path. An empty type must still mean a folder, so old profiles written without a Type keep working. For a server row, fillContents must not touch the disk and must not count anything, because counting would mean logging in. The contents column shows user@host instead, and the place shows host:port. I add a small login helper for the user@host form so the row and the password note spell it the same way. problemOf is skipped for these rows, since a missing path is normal for them.

To add an account, frmStores gets a second callback beside describe. I keep the keyring and the account dialog out of frmStores and let StoresSetup own that work in addAccount. That needs a SecretStore pointer, which is nullable and passed into the constructor, so every place that builds StoresSetup needs a look and must pass a keyring or nullptr. addAccount runs frmImapAccount through m_runner. It treats the account as added only if both the runner's return value and the dialog's own result are Accepted, and otherwise returns nothing. If the dialog reports a keyring problem, addAccount fills the caller's note with a sentence naming the login and the problem, saying the password will be asked for when the store is opened. The row comes from a new static describe overload for an ImapAccount. It takes the account's settings, stamps the IMAP store type into Type, runs fillContents, and the new row starts out ticked.

The empty path is the edge case that reaches furthest. In proposals() I only add a row's real path to the list when the path is non-empty, so server rows put no empty entries into the list that decides which found local trees are new. ProfileFile also has to change: it should read Path only for types that have one and write Path only for those. frmStores must show the place instead of the folder when the path is empty. Its "needs a name" message should name the contents in that case, so the user sees which account it means.

I chose to have the server check look at the Type key and not at an empty path. An empty path can also come from a broken folder entry, and that should still show a problem. Asking storeTypeHasPath keeps that decision in one place shared with the profile code.

Tests should cover several cases. describe(account) should give Type set to the IMAP type, contents as user@host, place as host:port, and no problem. A server store in the profile should come through proposals() with no problem reported, and local trees that were found should still be proposed. addAccount should return nothing when the dialog is cancelled. When the keyring fails, the note should name the login and say the password will be asked for.